Cell text that contains "_xHHHH" followed by a NUL or by U+FFFE/U+FFFF is written so that a reader sees a literal "_xHHHH_" escape and decodes it into the wrong character. The writer should escape the leading underscore in these cases too, so the text survives a round trip.

Today escapeAt only recognises a literal "_xHHHH_" in the text, meaning the seventh byte has to be an actual '_'. The writer escapes the leading underscore of such a sequence as _x005F_. A NUL or a U+FFFE/U+FFFF is not an underscore in the text, but the writer emits it as its own _xHHHH_ escape, and that output begins with '_'. So "_xffff" followed by NUL comes out as "_xffff_x0000_", which a reader parses as the escape _xffff_ plus a stray "x0000_".

The fix is to judge the seventh position by what gets written there rather than by the raw byte. I plan to add a helper that is true when the character at `p` is '_', NUL, or a non-character, and have escapeAt call it at p + 6 instead of testing for '_'. The length check of at least 7 bytes can stay, because the shortest case, NUL, is one byte. Tests should pin down both shapes: "_xffff" followed by NUL, and "_x0041" followed by U+FFFF, each with the leading underscore escaped. The existing non-escape cases should stay unchanged.